The detector tests for transport-stream programs and for Matroska files each carry their own copy of the code that calls GetStreamLists and GetSubtitleTracks: fixed buffers, counts, then turning those into vectors to compare. The copies are not quite the same. Counts start at -1 in one place and 0 in another, and the subtitle list is only checked when extensions are on. I want one shared way in the fixture to ask for a program's video and audio ids and for the subtitle tracks, so the tests read as plain comparisons and behave the same way everywhere.

Right now both test bodies repeat the same work. They declare `int32_t` counts set to -1, fill two 16-entry `uint32_t` arrays through `GetStreamLists`, and build vectors from pointer ranges for the comparison. The transport-stream loop does this once per PMT PID. The Matroska test does it once with program 0 and also calls `GetSubtitleTracks` into a third array. After that, each test works out the host's selection from the raw counts and arrays, using `videoCount ? video[0] : 0`.

The -1 start is the fragile part. Because the call is wrapped in `ASSERT_EQ`, a failing call returns before anything reads the count, so nothing bad happens today. But that safety comes only from the assert and its early return. If those lines ever drift, or a call succeeds without writing a count, the test builds a vector from `video + -1`. I'd rather start at zero, so that a call that never writes the count just gives an empty list.

So I'll add two helpers to the fixture next to `Duration`. `Lists(program)` calls `GetStreamLists`, expects `S_OK` (streaming the program id so the failure names it), and returns a pair of vectors. `Subtitles(expected)` calls `GetSubtitleTracks`, checks the HRESULT against `expected`, and returns the vector. These use `EXPECT_EQ` and not `ASSERT_EQ`. `ASSERT_*` needs a void function, and these return values. With counts at zero, a failed call gives empty lists and the test carries on to report the mismatch. I could have kept the asserts inline and only shared the vector building, but then the buffer boilerplate would stay at every call site, and that is what I want gone.

At the call sites, a structured binding `const auto [video, audio] = Lists(...)` lets the transport-stream loop compare `std::tie(video, audio)` with the wanted lists. The selection logic moves to `video.empty() ? 0 : video[0]` and `video.size() + audio.size() > 0`. The Matroska test can fold the subtitle call straight into its tuple comparison. Its `StreamSelection` uses the same empty-check form.

The subtitle check in the transport-stream test becomes a bit stricter. Today, without extensions, it only asserts `E_INVALIDARG` and never looks at the list. After the change it compares `Subtitles(...)` with an empty vector when `m_extended` is false. This pins down that a rejected call reports a count of zero: the helper starts the count at 0, so an implementation that writes a non-zero count while failing would now show up. With extensions it still expects `S_OK` and the DVB subtitle and teletext PIDs of every program, as before.

For edge cases, a stream whose programs have no video or audio still leaves `selection` unset and goes to the early return, because every size sum is zero. The 16-entry buffers and the trailing 0 argument stay as they are, so nothing the detector is asked for changes. Other fixture tests that call these APIs directly could probably use the helpers too, but that is worth a look rather than an assumption. The check on the tests themselves is that the existing transport-stream and Matroska cases still pass under both the extended and non-extended settings. The sanitizer builds matter too, since the fixture already works around a GCC warning nearby and the new helpers should not bring it back.